On the web page the canvas answers only to the keyboard. The mouse does nothing, and a phone or tablet has no way to move around at all. With a fixed clock it is worse: once the requested frame is drawn and announced, the page stops running, so that frame is frozen. I want the page to follow mouse and touch input the way the desktop does: one-finger drags, two-finger moves and pinches, and a double tap to restart the tour. The fixed-clock frame should stay open to looking around, with its time held still and the existing "drawn" announcement unchanged.

Today `frame()` in fixed-clock mode calls `runFrame(run.step)` until `framesLeft` runs out, then calls `finishFixedClock()`. That function reads one pixel back so the line comes after WebGL finishes, prints "Frame at … s drawn.", and calls `emscripten_cancel_main_loop()`. After that nothing runs, so no input can ever reach the camera. `main` also calls only `connectKeyboard(window)`, so mouse events are never gathered. Touch has no route in at all.

I will keep the main loop alive and stop cancelling it. The branch in `frame()` also has to change. When `framesLeft` is already zero, it should not step the clock again. It should redraw only when something moved. I'll put that in a small `redrawAfterInput()` that calls `runFrame(0.0)`, so the scene's time stands still. It then does the same pixel read-back and prints a separate "drawn again after a move" line. I could redraw on every tick instead, but that would keep the GPU busy for nothing. It would also flood the console, where screenshot tooling waits on the first "drawn" line. The time computation moves into `fixedClockTime()` so both messages report the same instant.

To know whether anything moved, I need to look at the mouse's gathered motion before `processMouse()` consumes it. So I'm adding `mouseHasMotion()` beside it in the mouse module. It returns true when any of orbit, walk or wheel is non-zero. Touch drags feed that same gathered motion through `onTouchMove(run.touch, application.mouse, …)`, so one check covers both. A double tap is the exception: it restarts the tour without producing mouse motion. `onTouchEnd` reports that, and I keep it in `run.tourRestarted`. I OR it in, so a second touch end in the same frame can't clear a pending restart. The redraw then resets the flag.

Touch comes in through a function the page calls directly, exported with `EMSCRIPTEN_KEEPALIVE`. It takes a phase (0 start, 1 move, 2 end, anything else cancel), a finger id, CSS coordinates from the canvas corner, and the event time in seconds. JavaScript passes numbers as doubles, so the id is cast to `long` to match the touch module. Routing it myself rather than through GLFW lets me handle several fingers at once. Touch state lives in `run.touch`, and the header comment should say how the page hands touches over.

Edge cases need care. The first time `framesLeft` drops to zero, the frame is drawn and announced as before. Only later ticks go to the redraw path, so the announced frame is unchanged when nothing moves. Timestamps for the double tap come from the events, not the frame clock, so taps too far apart stay separate even when frames are rare. `connectMouse(window)` is needed so GLFW's mouse callbacks reach `defaultApplication().mouse` on the page too.

Tests belong with the keyboard tests, which already drive the mouse with plain event numbers. Each touch case should match a key held for a matching number of 60-per-second frames. The cases to pin down are:
- a one-finger drag that orbits,
- a drag far past the limit,
- a two-finger move that walks,
- a spread and a pinch that zoom,
- lifting the second finger so the first drags on from where it is,
- a third finger that is ignored,
- a trembling tap that moves nothing,
- a double tap that restarts the tour, and taps too far apart in time that don't,
- a drag between two taps that orbits but doesn't count toward a double tap.